The line sink's start-of-search call takes a bool for whether the input is binary. That mixes two separate events, and every sink has to carry a parameter it may not care about. I want the binary notice to be its own event, given once before the first line. I also want the per-line prefix (file name, line number, separator) to cost less when colour is off, since that is the usual case.

Today TLineSearcher calls sink.Begin(tellBinary). TStandardPrinter stores that flag in Binary, and TSummaryPrinter ignores it. I am splitting this in two. Begin() takes no argument, and the standard printer resets Binary to false there. BinaryData() comes only when tellBinary holds, and the standard printer sets Binary to true. In the searcher, if either call returns false, Finish(0) runs as it does now. The interface in TLineSink, both headers and the summary printer all need the new shape. The summary printer answers true because it counts and lists binary files like any other. Any other sinks in the project probably need the same update.

For Prefix, the colour path builds a std::string from one char and goes through Colored even when colours are off. I am adding an early branch for !colors.On. It writes Name, the digits from std::to_chars into a 24-byte buffer (enough for any int64_t) and a string_view over the separator straight into Out.Raw. The coloured path stays as it is. Tests should check that the prefix output with colour off is byte-identical for every combination of names and line numbers. They should also check that binary notices still appear only for inputs that are flagged binary, and that Binary does not carry over from one file to the next.